The console's password features don't work yet. The calibration commands are not gated by a password, no factory password can be entered, the Passwords tab doesn't show the stored level passwords, and Change Password and Call Factory don't work. These should match the other tabs so operators can use them.

FrmStartup already owns its collaborators as raw pointers that start null. It builds them in its constructor with itself as the Qt parent, and the header only forward-declares them. I'm following that pattern for two new pieces. AccessControl takes the ui, the MainWindowState, the settings, the dialogs and the comm window. It records the run-long passwordOK and factoryMode flags in the state. LevelPasswords takes the ui, the state and the settings and fills the Passwords tab. Form_Load calls its showStored() after the startup load. Only AccessControl gets a public accessor, access(). The calibration commands need to ask it before they act. Passing them the flags directly would scatter the gating across every command. Nothing outside FrmStartup needs LevelPasswords.

The tab's admin field becomes TxtAdminPassword, so the window-size test has to follow that rename. A test should pin down several things. Every control in the calibration, factory and change-password windows needs a name, and every label needs its buddy. The buttons' accessible names should match their text. cmdChangePassword and cmdCallFactory should be enabled rather than left among the disabled controls.